Today only the reboot command is protected from being sent twice, and it is never sent again even when the first sending never reached the line. Every command should be resent only while it never went out. A failure after sending should warn that it may have been carried out.

At present RunReboot calls link.commandOnce, which queries with zero retries. All other commands go through command, which retries up to settings_.retries on any retried status. That is wrong in two ways. An ordinary command that went out but got no reply can be carried out twice. A reboot that failed before anything was sent gets no second chance. The real distinction is not which command it is but whether the sending went out, and the exchange outcome already reports that in outcome.sent.

So I will fold the rule into command itself and drop commandOnce. The query will take a repeatable flag instead of a retry count, so reads and read-back writes still resend freely. A command stops retrying as soon as a sending went out. When a command fails after going out, command rethrows the ctl_error with a note that it may have been carried out, so it was not sent again. RunReboot then simply calls command, and its comment moves onto command's declaration. Tests should pin three things: a command that never went out is resent up to the retry limit, one that went out is not resent, and the error carries that note.